Displaced ranges in verification results begin only at the first block where the shift was proven. Shifted bytes just before that block, such as data whose checkpoint stands later or before the file's start, end up outside the range. Each range should start where the shift really begins.

Today `note_overwritten` stores `last_displacement_` on every call, and the verification code reads it back to choose which displacement to try next. I am moving classification out of verification into a block classifier. That classifier probably keeps its own notion of the previous stretch's displacement, so the tally no longer needs that field or its getter. What the tally lacks is a way to correct a range afterwards. The classifier can learn late that the bytes before a range's first block carry the same shift. An example is a checkpoint whose `at` now falls before the file's start. Re-noting those blocks would disturb the counting, so instead I let the tally move a range's start back in place.

The lookup uses `lower_bound` on `displaced_`, so it relies on ranges being kept in offset order. Nothing changes in three cases. The first is when no range starts exactly at `block`. The second is when `offset >= block`. The third is when the previous range's end lies past `offset`; a previous range that only touches the new start is allowed. The range's end stays put, because length grows by `block - offset`. Tests should pin down that end, the three refusals, and the touching case.